In the write comparison dialog, pressing Enter while the "Yes" button has keyboard focus rejects the dialog instead of writing. A keyboard user who tabs to "Yes" and presses Enter reasonably expects the values to be written. Enter elsewhere and Escape should still leave the gateway untouched. The dialog's initial height should also come out right whatever kind of layout it uses.

The constructor makes "No" the default button and gives it focus, which I want to keep. It also calls setAutoDefault(false) on "Yes". In a QDialog, a push button that is not auto-default does not take the default role when it gets focus. So Enter on a focused "Yes" still triggers the dialog's default, "No", and the dialog is rejected. That is the wrong answer for someone who deliberately tabbed to "Yes". Dropping that call is enough: "Yes" then becomes the default only while it holds focus, and Enter in the table, or on "No", still answers "No". I'll rewrite the comment above that code to say exactly this. I'll also make the comment on the table's fixed row height clearer.

In fitToScreen the height comes from layout()->totalHeightForWidth(width) unconditionally. If the layout has no height-for-width, that value is probably meaningless, perhaps little more than the margins. The dialog would then open far too short. I'll check hasHeightForWidth() first and otherwise fall back to sizeHint().height(), still capped by the available screen room.

The test should keep the Escape and Enter-in-table cases rejecting. It needs a new case that tabs to "Yes" and presses Enter, and expects QDialog::Accepted. The Tab walking should become a small helper so it can reach both the table and "Yes".